Several test files each define their own helper that reads a parameter's plain value by id, and some also have one that sets it. The copies differ slightly, and most dereference a missing parameter without any check. I want one shared way to do this, so that a mistyped id fails the test clearly instead of crashing it.

In this test file, plainOf looks up the parameter in apvts and calls convertFrom0to1 on its value. It never checks for nullptr, so a wrong id ends in a null dereference instead of a readable failure. PlatformRig::plain, the menu fixture's plain and setPlain, and the panel fixture's plain and setPlain all repeat that code. ProcessorDriver::set is the one copy that checks, and it uses ASSERT_NE. That only returns from set, so the caller keeps running.

I'll put inline plainOf and setPlain next to ProcessorDriver, in the trelm::test namespace. Each reports a missing id with ADD_FAILURE and returns safely: plainOf returns 0.0f, and setPlain does nothing. The other copies then forward to these. Here I delete the local plainOf and add a using-declaration for trelm::test::plainOf, so existing calls compile without changes. A test should check that an unknown id produces a named failure, not a crash.